When the command-line download is told to save its results into a shared, world-writable folder such as /tmp, the output name is checked before the results arrive but written only later. If another user puts a link at that name in the meantime, the save follows it and can overwrite a file elsewhere. The save should end with the output name replaced by a plain file holding the results, any file the link points at left untouched, and the run still ending with status 0. A test should hold this in place.

Today the test class runs the program through run(), and during() gets the live QProcess. endsWhileOutputWaits already has a way to wait until the download is underway. It sets the read channel to standard error and keeps reading into err until "Receiving" appears or waitForReadyRead times out after 10000 ms. That is exactly the moment I need for the new case, because a link has to appear after the program has checked the output name and before it writes. So I am moving those lines into a helper, waitUntilReceiving, and having toldToEnd call it. The SIGTERM loop that follows stays as it is.

The cause sits in the program's saving code rather than here. It probably checks or opens the output path at one moment and writes to it by name later, so whatever sits at that name when the results land is what gets written. The comment I am giving the test says what I want instead: the name that was checked is replaced. Most likely that means writing the results somewhere the program controls and then renaming over the output name. A rename replaces a link rather than following it. Re-checking the name just before opening only narrows the window and does not close it. That saving code still needs a look and a change of its own.

For the test I need a window wide enough to act in. TesterSimulator's bitsPerSecond is set to 100000, which by my estimate spreads the results over about two seconds. I make a folder "shared" with mode 01777, the sticky, world-writable kind that /tmp is. I also make a "victim" file holding "precious". Once waitUntilReceiving returns, the test symlinks shared/results.csv to the victim and lchowns the link to 65534, so it belongs to another user as it would in real life. Making a link owned by someone else needs root, so the test skips when geteuid() is not 0, much as asOrdinaryUser depends on who runs it.

On edge cases: because the link is owned by another user inside a sticky folder, the system may refuse to let root follow it. A program that reopens the name would then fail instead of quietly writing. So the test also insists on exit code 0. The save has to succeed by replacing the name, and failing loudly is not enough. If waitUntilReceiving times out without seeing "Receiving", symlink may land before the program checks the output name, which would still exercise replacement. That is acceptable.

The test then pins down three things. The victim still reads "precious". The output is not a symlink. The file at the output name opens and its contents equal testerThread.tester->payload(). Checking both sides matters, because leaving the victim alone but dropping the results would also be wrong.